The app's desktop shell only works with a mouse, and that needs fixing. In the first-launch guide, arrow keys, Page Up/Down and Return do nothing, and the mouse wheel does not turn pages, so someone on a desktop has to click their way through. When the login screen is presented over a tab, Escape and Alt+Left do not back out of it. Keyboard and wheel users should be able to page through the guide and finish it. They should also be able to cancel a presented screen from the keyboard, with the keys going to the screen in front and not to the tab under it. The tests should cover all of this.

In this test file, cancelledLoginKeepsTheTab only presses the login's cancel button directly. That is the way a mouse user leaves, but the same screen should also close on Escape and on Alt+Left, the back keys. I want the test data-driven with three rows: the button, Escape, and Alt+Left. The check afterwards stays the same. Nothing is presented any more, selectedIndex is back at 3, and jumpIndex records 2. For the key rows I send the key to QApplication::focusWidget() instead of to some widget I pick, because that is what a real keypress does. Before sending, I assert that the focus widget is inside the presented controller, so a key that would reach the tab underneath counts as a failure.

Focus only means something in an active window, so both tests activate the shell's window and wait with qWaitForWindowActive before doing anything. Without that step, focusWidget() could be null, or could belong to nothing the user would see, and the key rows would pass or fail by chance.

For the guide, the view is going to take strong focus when shown. Left, Up and PageUp turn back a page; Right, Down and PageDown turn forward. Return and Enter press the skip button when it is visible and otherwise move to the next page. A wheel accumulator pages once per 120 units of angle delta, down meaning next. That gives me the cases guideTurnsWithKeysAndWheel should pin down. One Right reaches page 1. Down, Down, Up lands on 1, and so does PageDown twice then PageUp. Left on the first page stays at 0. Three Rights stop at the last page, 2, and do not wrap. One wheel notch of -120 reaches page 1, and two notches down plus one up also land on 1. Three -40 steps, the way a touchpad sends them, add up to one page. Return on the first page turns it and does not finish. Return or Enter after reaching the last page closes the guide and leaves tab 0 selected. I also send End in one row to check that an unhandled key changes nothing.

I build the wheel event myself and send it to the paging view, at the center of its rect with the matching global position. QTest has no wheel helper, and the guide itself handles wheelEvent, so the event has to travel from the child up to it. That only works if the paging view does not accept wheel events itself, and I still need to confirm that. The keys go to whatever holds focus, and I wait with QTRY_VERIFY until the guide has focus, since it takes focus in its showEvent.

When the guide is finished, the QPointer to it should go null, so I use QTRY_VERIFY there because the teardown may be deferred. In the other rows I compare both pages->currentPageIndex() and the guide's pageControl() current page, so the two cannot drift apart. The guide test needs the first-launch flag removed from UserDefaults first, the same way the existing guide tests do. The key names map through a small QMap so each data row reads as the sequence a user would type.

These tests rely on the navigation layer handling back keys for presented screens, which is tested in its own file, and on GuideIntroView gaining showEvent, keyPressEvent and wheelEvent. I only need to include QApplication and QWheelEvent here.